Today an XQuery that declares functions of its own, or that holds nested FLWOR expressions, loses access to the functions registered on the document: the application's, EXSLT ones, and those of a running validation or transformation. For example, `declare function local:f() { 1 }; shout('hi')` is refused with XPST0017, although `shout('hi')` alone works. A query should see the document's functions whatever its prolog holds, and a declared function should be able to call them too.

At present `run` counts the declared functions while it binds them into `q.functions`. It sets `checker.defer_unprefixed_calls` only when that count is zero, there are no nested FLWOR expressions and no document is known. Otherwise, at eval time, `register_functions` builds a registry from `xpath_function_registry_init_standard` alone and swaps it in for the context's registry. So a query with a prolog function gets the standard and declared functions only. An unprefixed call to a registered function is then refused when the query is read.

The fix has two parts. First, the checker defers unprefixed calls whenever no document is known, so such calls are checked against the document just before the query runs. Second, `register_functions` copies the context's registry through a new `xpath_function_registry_copy` instead of starting from the standard set. I have to check that the copy borrows names and user data from the source, and that the source outlives the call. With this, `function_count` and the bump after each bind go away.

Calls that no function can answer, declared or standard, must still be refused when the query is read, for example `local:f(1)` when `local:f` takes no arguments, or `concat('a')`. A declared `local:shout` must stay distinct from the registered `shout`. Tests should cover:
- registered calls from inside declared functions, including recursion and prolog variables;
- calls from nested FLWOR expressions and from `shout#1`;
- a declared function calling `shout`, which evaluates against a document that registers it and fails with XPST0017 against one that does not.